The cleaner keeps its run state in process-wide globals: the output sink, the recycle-bin and junction switches, the no-long mode, and the age threshold. The script object and every command read and write these globals. As a result, two runs cannot be kept apart. Tests have to reset the globals by hand in teardown, and state from one run can leak into the next. I want each run's settings and output to belong to that run, so the cleaner object and its commands act only on the run they were created for. Script-visible behaviour must stay exactly as it is today.

Today the cleaner object's command tables call free functions such as DeleteFiles, AddMask, SetAgeDays and DeleteEmptyFolders with only the text or value argument and fixed flags. Those functions, and the object itself, reach out to globals: Output for logging and reporting, DeleteToRecycleBin and GoBelowJunctions as switches, and NoLongMode to reject long twins. The constructor of C_LOOM_cleaner writes the two switches directly into globals. The tests show the cost of this. They assign Output with make_unique in SetUp, reset it in TearDown, and have to remember to put NoLongMode back to false. The age test also reaches the threshold through a special AgeThresholdForTesting accessor.

The root cause is that there is no single owner for per-run state. I want one object that holds the output and the switches, and I want it passed explicitly wherever that state is used. RunContext is that object. The cleaner takes a reference to it in its constructor and keeps it as run_. The constructor then sets run_.DeleteToRecycleBin to true and run_.GoBelowJunctions to false, instead of touching globals.

The command tables need their action signatures widened. PropertyCommand::action becomes a std::function that takes RunContext& first. FunctionCommand::action becomes a plain function pointer taking RunContext&. I am keeping the function pointer rather than switching to std::function, because the lambdas still capture nothing and convert implicitly, so the table stays static and cheap. One alternative would be to have each lambda capture the run. That does not fit, because the tables are function-local statics built once and shared. Passing the run per call keeps them stateless.

InvokeFunction and InvokeProperty will use run_.Output for ProcessPendingEvents and for the "*Rejected*" line, and they will check run_.NoLongMode. Each call then forwards run_ into the action. The order of checks stays the same: lookup, then long-twin rejection, then text conversion and environment expansion, then the action. The catch for support::Error that fills ScriptError is left untouched. The begin-group command still prints a blank line only when the display is not clear.

This reaches well beyond this file. Every module entry point has to take RunContext& as its first parameter: the by-list and by-mask headers, the by-age and main delete routines, and probably the folder walker helpers such as WalkEnterableFolder. DeleteFolder already appears to go through run-aware checks, IsFolderPath and IsJunctionPath. Any remaining uses of the global Output or the global switches elsewhere still need a look so that nothing reads stale globals. RunContext also needs an OpenOutput helper, since the tests call it in place of constructing COutput themselves. The age threshold should become a visible field, so the testing accessor can go away.

Tests should pin down a few things. Constructing the cleaner resets the switches on the context it was given. A long twin is rejected only when that context's NoLongMode is set; in that case nothing is reported, while the short form still reports one missing folder. by-age-set-days stores its threshold on the context, and 2.5 rounds to 2 days under half-to-even. The output tests should show that reopening output on the same context appends a new rule line. Fixtures should no longer need a TearDown, because each test owns a fresh RunContext.